When the combo box's font changes while its drop-down list is open, the list stays up, still measured and drawn in the old font. A new font, whether set through the Font property or changed in place, should close the open list as if it were cancelled. The current item must stay as it was and no selection-change event should fire.

Today the font_ member's change callback and putref_Font both just call RefreshSurface. That repaints the closed control but leaves any open drop-down untouched. The list's rows and size were computed from the old HFONT, so it is now out of step with the control. Re-measuring the list live would mean re-laying out a popup that may be under capture or mid hover. Closing it is simpler and predictable. CloseDropDown(false) is the cancel path, the same one I take to be used when focus is lost, so nothing is committed.

Both entry points need the same behaviour, so I'll route them through one member, FontChanged, that closes the list and then refreshes the surface. I also have to declare it in the class. The test opens a drop-down list with item 1 current and hovers row 3. It then puts a new font and checks three things: the list is closed, ListIndex is still 1, and no SelectedIndexChanged event fired. The hover matters because cancel must not take the hot-tracked row.